Re-choosing the value that is already selected in a page control under an active rule has no coverage for the case where the rule shows a message box. The two control kinds should behave differently. Picking the current sort entry again in the Others page list box should do nothing: no rule runs and no box appears. Picking the current output paper size again in the Basic page combo box should show the rule's box once more and leave the option's value alone. A regression in either direction would go unnoticed.

The existing ComboReselectionRunsTheRulesAgain test covers the combo side in general, and it only checks a flag bit afterwards. Nothing checks what the user sees when the rule behind the current value has a message box, and nothing checks the list box side at all. I want one test that sets both sides next to each other. The list box must stay silent on reselection. The combo box must repeat the rule's box.

For the list side I set kItemSortType to the shift value, 4. Then I open the Others page and fill and select kSortList through FillListItem and SelectListItem, and assert that the selection lands on index 2. I clear the message box journal, choose index 2 again, and expect Choose to return 0 with an empty journal. For the combo side I set kItemOutPaperSize to A5 (11), open page 1002, and run its posted messages so the controls settle. I require the combo for control 2053 to have an item and a non-negative selection. Then I queue IDOK as the answer and send CBN_SELCHANGE through HandleComboCommand.

The assertions that matter are these. The handler returns 1. Exactly one box is journalled. Its text is String(12072), which is probably the rule's message, so I compare against the resource string instead of hard-coding any wording. The option still reads A5 afterwards. That last check catches a re-run rule that wrongly changes the value. Clearing the journal before each step keeps boxes raised while the pages open from counting against the test.